The board window does not follow the desktop. When the user switches theme while it is open, the window keeps the old button-face background and the board keeps its old colours. When the window is dragged to a screen with a different scale factor, the board is still drawn at the old pixel ratio and looks blurry or wrong. The board should always match the current theme and screen, and every cell already shown should still be there.

Right now the constructor copies the palette, sets Window to buttonFaceColor() and applies it once, and nothing afterwards reacts to a palette change. boardImage_ is a retained QImage made at a fixed pixel ratio. paintEvent only blits it, so a new theme or a new screen scale never reaches it. I can't just rebuild from scratch, because the image holds whatever cells have been drawn so far, and a single boardDrawn_ flag doesn't say which ones those are. So I'm replacing the flag with a bitset, drawnCells_, that DrawCell sets column by column. boardDrawn() becomes drawnCells_.all(), and the callers in undo and moveCursor switch to it. DrawBoard no longer needs to set anything. renewBoardImage() then makes a fresh blankBoardImage at devicePixelRatioF() and redraws only the cells that were marked. It copies the bitset first, since DrawCell sets the bits again while it redraws.

For themes, I'm handling QEvent::PaletteChange in changeEvent. Setting our own palette there triggers another PaletteChange, so followTheme() only sets the palette when Window differs from buttonFaceColor(), and returns. The re-entrant call finds nothing left to set and renews the image, so there is no loop. The constructor calls followTheme() instead of its inline palette code. For scale, I'm doing a cheap check in paintEvent that compares the image's ratio with devicePixelRatioF(), rather than tracking screen-change signals. Tests should pin down that cells drawn before a palette change or a ratio change survive, that undrawn cells stay blank, and that boardDrawn() still reports a fully drawn board correctly.